When a web server runs our extension library, it serves several requests at once. If one of them faults, the runtime's error page goes to whichever request entered the extension last, not to the one that crashed. That request may even have finished already, and its control block may no longer belong to the server. The faulting request should get the page, the other requests should keep their own output, and the answer should fail cleanly with the usual warning when the faulting thread isn't serving a request. Without this, concurrent users see each other's crash pages.

Today `ExtensionProcReplacement` keeps one global, `serverBlock`, and overwrites it with every control block that enters. `AnswerExtensionRequest` takes only the header and the page, no request, and answers whatever that global holds. The pointer is never cleared either. After a request returns, `serverBlock` still points at a block the server may have reused or freed. Under concurrency, a fault in request A while B entered later sends A's crash page down B's connection, and A gets nothing.

The fix is to know which request the faulting thread is serving. An extension call runs on one server thread from entry to return, and the crash handler already knows the faulting thread's id (`exception.thread.id`). So I keep a map from thread id to control block, guarded by a mutex. A small RAII object, `RequestBeingServed`, inserts the entry around the `serving` call and erases it on the way out, so the block is registered exactly while its request runs. It also comes off if `serving` leaves by an exception. I considered a `thread_local` pointer, but that won't work: the page is sent from the handling path, which may not run on the faulting thread, so lookup has to go by an explicit thread id. The mutex covers lookups from that other thread.

A null block now just passes through to `serving` with nothing registered. The `WriteClient` swap stays as it was: `serverWrite` remains a single atomic, which is fine because every block from one server carries the same write routine. If the faulting thread has no entry, `RequestServedBy` returns null and we record the existing "ISAPI: ServerECB = nil" warning and return false. That covers a fault outside any request and a fault on a thread that isn't serving one. One question is whether taking a mutex from the crash path can deadlock when the faulting thread itself holds `requestsLock`. The window is tiny, just the map insert and erase, but it's worth keeping in mind.

Callers have to pass the thread id along. `AnswerExtensionRequest` takes a `DWORD threadId`. `SendWebPage` gains the same parameter, and its header needs `<windows.h>` for `DWORD`. `WriteWebPage` passes `exception.thread.id`. The header comments change to say the answer goes to the request that thread is serving.

To test it, the lab extension gets a `wait=MS` query value that sleeps before acting, and the host gets a `--together` mode that serves each query on its own thread, started 200 ms apart, with output still recorded in query order. The test should start one request that waits and then faults, plus a plain request that enters later while the first is still waiting. It should pin down that the crash page lands in the faulting request's body and header, and that the other request's output is only the lab's normal page.